The delta patch scenarios only ever install a 60000-byte map, so nothing exercises what happens to a game file of a megabyte or more. Such a file is measured differently, probably split across both processors, now that a delta's key may be a BLAKE3 digest instead of a SHA-256. I want two more scenarios. One is a delta patch from 1.03 with a large map, which should succeed. The other is the same large map with a forged edit, which must be reported while the file keeps its bytes and attributes. Without them, a large-file fault would go unnoticed until users hit it.

Today `DeltaInstalled` builds a 1.05 delta scenario with the map fixed at `Bytes(60000, 7)`. It sits next to units, sound and a readme, each chosen to hit one case: two deltas, one delta, already new, or whole. `DeltaPatches` adds two forged scenarios. One targets the map (file 2) and one targets the last keyed file, the sound (file 3). Each flips a byte at offset 1000 and fixes up four bytes so the CRC-32 still matches, leaving only the key's digest to catch the edit.

The measuring code now takes a BLAKE3 digest when a delta header asks for it. `ProveBase` reports a mismatch using `MeasureName`, no longer naming SHA-256 outright. A large file is probably hashed in two halves apart, on both processors. None of that path is reached by a 60000-byte map, so the scenarios need a map of a megabyte or more.

I'll give `DeltaInstalled` a `size_t mapSize` parameter defaulting to 60000. That keeps every existing caller and its expectations the same. A separate builder would duplicate the whole scenario. I'll use `1536 << 10`, a megabyte and a half, so it clears the threshold comfortably. The `Forged` struct gains a `mapSize` field. The two existing entries keep 60000, and a third entry, `DeltaCrcForgedLargeMapIsReported`, forges the map at the large size. I'll also append a plain `DeltaLargeMapFrom103` scenario so a correct rebuild of a large file is covered, not only the failure. The comments change with this: the forged comment says "digest" instead of SHA-256, and the `DeltaInstalled` comment notes that a large map is measured on both processors.

The forged byte at offset 1000 falls in the first half of the large map. That is still a real digest mismatch with the CRC-32 intact, so the report should name the digest the header carries. The tests should pin down three things. The large map installs correctly from 1.03. The forged large map is reported before anything changes. The forged file keeps its bytes and attributes, whichever thread measured it. I still need to check that the expected report text in the forged scenarios matches whichever digest name the built delta uses.